LAUNCHCK's host build needs to read parts of the simulated machine that the launcher's own operations do not expose: stored registry values, file existence and bytes, name comparison, path resolution, the code page and character counts. Each helper should be declared once, in the model's public interface.

Today this internal header of the model declares CharacterCount under the code page section and FileExists next to AddWithParents and FindProgram. The diagnosis code reaches into the model's parts, so these declarations serve as its interface, which mixes test-only access with internals. I am giving the model header a block for what LAUNCHCK's host build, diagnosis/simulated_access.cpp, reads, none of it journalled. FileExists and CharacterCount move there with the same signatures, so keeping them here too would leave two declarations to keep in step. I drop them from this header.

Resolve, Separators, Normalise and AddWithParents stay internal. The public ResolvePath probably forwards to Resolve, and that needs checking. I also need to confirm that code_page.cpp and the file system part still see the two functions through the model header. A test should check that CharacterCount counts a lead byte and its trail byte as one character, and that FileExists and FileBytes agree on files added without bytes.